The dialog tests for cheque numbers repeat every pasted or spreadsheet form of a number: a leading quote, ="…", a trailing .0, a leading #, fullwidth digits and a leading space. How numbers are normalised is one rule and belongs in one place, the print journal's tests. The dialog tests should only check that they use that rule, so a change to it does not mean editing tests in several files.

Two data tables here repeat the normalisation cases. The next-number table has a "pasted forms count" row: used entries "'004719" and "=\"004718\"" must give the suggestion 004720. The reprint-warning table has a "used, No prints nothing" row typed as " 4711", and a loop that adds rows for "'4711", "=\"004711\"", "4711.0", "#4711" and fullwidth 4711. Each row expects the used-number question, a No answer and a count of 2. So these tests really check the parser, not the dialog. Any new form has to be added here as well as in the journal's own tests.

In the warning table I keep one row with a non-trivial form, "'4711", plus a comment pointing to test_printjournal. That still proves the dialog passes typed input through normalisation and does not compare raw strings. I drop the suggestion table's pasted-forms row, because that depends on the same journal lookup. Before I do this, I need to check that the journal tests probably cover every form being dropped, including the leading space and the highest-number case with mixed forms. Otherwise coverage is lost and not just moved.